Several tests open a scratch directory to other users by repeating the same two-line call to fs::permissions with the rwxr-xr-x bits. The copies can drift apart, and readers have to decode the bits each time. The tests should get this from one shared, named helper in the test support code.

Right now the EnrollFailures test sets owner_all plus group and others read/exec on its ScratchDir with an inline fs::permissions call. The SampleStoreLock and SampleDiscovery tests carry the same expression. The intent is that an unprivileged user the test switches to, or a check run as another user, can look into the directory. That intent appears nowhere in the code; only the bit mask says it. I'll add an inline let_others_in(dir) to the face_test header that already holds write_image. It gets a comment naming rwxr-xr-x and the reason. Each call site then becomes face_test::let_others_in(dir.path), and each file includes face_files.h.

I'm keeping a plain function over fs::path rather than a ScratchDir member, because it lives beside the other path helpers in that header. The mask has to stay exactly the same, so behaviour does not change. In SampleDiscovery the later lock of "locked" to owner_all still runs after the call. No new test is needed; the existing tests still passing, skips included, is the check.